In the horizontal wall figure, a narrow drawing, or a long wind-load label, leaves little or no width for the wall itself, and it shrinks badly or vanishes. The wall should always keep a usable share of the figure's width, so printed figures stay readable.

HorizontalWall measures the wind label "w_d = … kN/m²" with MarkupTextWidth and gives WallDrawingLayout an area whose width is size.X minus S(40) minus that label width. When the figure is narrow, or the label is wide at a large print scale, that width gets very small and can even go to zero or below. The wall is then squeezed into almost nothing, or the layout gets an area it cannot use. The height, size.Y − S(30), is not affected.

The simplest fix is to put a floor under the width: take the larger of the current value and size.X / 2. That way the wall always gets at least half the figure. I could instead shrink or wrap the label, but it is the wall that matters. On printed output the whole figure is probably fitted into its frame, so a label that runs past the edge should get scaled along with everything else rather than be lost. Tests should use a narrow size.X and a long label, and check that the wall width never falls below half the figure. They should also check that wide figures lay out as before.